Every test class builds and checks its own throwaway directory in init() with a hand-held QTemporaryDir. This setup is repeated in the parse-ahead, text-file, command-line and results-window tests. Replace it with one shared test-folder helper so scratch-folder handling stays consistent and changes in one place.

Today TestParseAhead creates a fresh std::unique_ptr<QTemporaryDir> in init(), checks isValid() with QVERIFY, and builds every path through m_temp->filePath(). The other test classes repeat the same lines, and some of them call m_temp->path() directly to list what a run leaves behind. I want one shared member type for all of them. It starts a new folder per test through renew() and hands out filePath() and path() with the same meaning as before, so call sites only change their receiver. For TestParseAhead I construct it with TestFolders::Temp::Unchanged. The name suggests it leaves the process's TEMP setting alone, but what that option really does still needs a look.

Some things have to move with it. The QTemporaryDir include goes away. The results-window cleanup() no longer resets a temp pointer, so I need to confirm that renew() really discards the previous folder. The validity check used to sit in init(), and I still need to check where renew() reports a folder it cannot create. The existing tests should pass unchanged, especially the ones that list directory entries, because they pin down that each test gets an empty folder.